The rotozoom scene now has an AVX2 form next to the scalar one, but the benchmarks only time a single rotozoom layer. That tells us nothing about how the whole scene performs per frame with the tunnel's real pictures. We need to compare the two forms at the scene level.

Today BM_RotozoomLayer times one layer with Arg(0) and Arg(1) for the two paths, but rotozoomScene does more than that. In the scalar form it blits a darkening picture and draws two layers over it. The AVX2 form probably blends the canvas-sized darkening and both layers in a single pass. A per-layer benchmark cannot show what that fusion gains, so I want a benchmark that runs the entire scene with the tunnel's pictures loaded through TunnelPictures. It takes the same 0/1 argument pattern so the results line up with the layer benchmark.

Inside the loop I advance frameTime by 20 and pass frameTime / 2 as elapsed, so each iteration renders a different frame and no single transform gets cached. I save the current vectorPath() before the run and restore it afterwards, so later benchmarks start from the same path. DoNotOptimize on the canvas and ClobberMemory keep the compiler from dropping the writes. Whether both paths give identical bytes is a correctness question, and the scene equivalence test covers it, not this benchmark.